Fixed-width export records are unreliable. Names with multi-byte UTF-8 characters are padded and cut by bytes, so columns shift. Year and date fields should always be plain zero-padded digits. The text file writer's buffering should keep being verified by its test.

WritesLinesInTheCodePageThroughItsBuffer checks three things. Short writes stay in the buffer until Flush. A long write reaches the file at once. Close writes whatever is left. The long write is now 200 'y' characters, so the test only works while the buffer holds fewer than about 200 bytes. Alongside the export fixes, LeftAligned moves into the shared string helpers and counts UTF-8 characters, and the date fields are built from decoded digits instead of FormatDateTime. I want the file writer's buffer to be a realistic size for these records too, so the 200-character write probably would no longer overflow it.

Rather than tie the test to the exact capacity, I use a much longer string, 5000 characters. That write has to appear in the file straight away, giving 5006 bytes. The final "z" has to appear only after Close, giving 5007 bytes. The earlier assertions about flushing and code-page conversion stay the same, and IsOpen must still be false after Close.